The study panel in the game window formats its evaluation, "先手勝ち N手", "後手勝ち N手" or a signed centipawn value from 先手's side, with a helper private to this file. Other parts of the program probably need the same 先手-relative score text. The wanted outcome is one shared way to turn a search result into that text, so every place that shows a score reads the same.

Right now 先手から見た評価値 sits in this file's anonymous namespace. It takes an Info and the int order to move. For a mate score (mateIn non-zero), 先手 wins when the sign of mateIn matches whether kSente is to move, and the text is "先手勝ち " or "後手勝ち " plus abs(mateIn) and "手". Otherwise it multiplies scoreCp by the order and puts "+" before positive values only, so zero shows with no sign. Because the helper is file-local, any other score display has to copy this logic, and copies tend to drift, for example by flipping the sign wrongly for 後手.

I am moving the logic into a shared ScoreView in core/score_view.h. The call in 描画_検討パネル becomes ScoreView::of(info, orderOf(studyOn_.order)).text(). It takes a proper order type through orderOf instead of a raw int, which keeps the side conversion in one place. The rest of the head string stays as it is: depth, plus nps with thousands separators when info.timed. The new header and its source need adding to the build, and other score displays are worth checking for reuse. Tests should pin down mate for each sign and side to move, the centipawn sign flip for 後手, and that zero prints without "+".